The carver sizes MP3 files by searching forward for the last ID3v1 "TAG" marker within the long-audio cap. That often overshoots into whatever follows, or misses the end of files that carry no ID3v1 tag. TIFF files have no size rule of their own here and get the default picture size. Both formats record their own layout: MP3 through its frame chain and TIFF through its image directories. Carved sizes should come from that layout when it can be followed. The old search should stay as a fallback for files whose structure cannot be read.

Today GetMP3FileBytesSize runs WalkKeepingLastCandidate over LONG_AUDIO_WALK_CAP_BYTES. In every chunk it looks for sm_ucMp3Tail and keeps the last hit plus ID3V1_TAG_BYTES. That is a pure marker search. Any "TAG" bytes in later unrelated data push the end outward, and a file without an ID3v1 tag runs to the cap. TIFF has no rule in this file at all, so it presumably falls back to GetDefaultPictureFileBytesSize. A structure-aware end would be exact for both formats.

The new structure-walks header gives me WalkMp3Frames and WalkTiffDirectories. Each returns 0 when the head does not hold the structure it expects, or when the structure claims more than the cap. It also gives StructureEndOr, which falls back to a search function unless the user stopped the walk, in which case it returns SIZE_RULE_UNKNOWN and does not start a second walk. That matches how the video and archive rules are being reworked, so I use the same shape here instead of bolting frame parsing into this file. The old MP3 search moves into the anonymous namespace as SearchId3v1Tag with its body unchanged. Its signature must match PFN_GET_FILE_BYTES_SIZE so it can be passed as the fallback. GetMP3FileBytesSize becomes StructureEndOr(WalkMp3Frames(LONG_AUDIO_WALK_CAP_BYTES), SearchId3v1Tag, ...). GetTIFFileBytesSize uses WalkTiffDirectories(PICTURE_CAP_BYTES) with GetDefaultPictureFileBytesSize as the fallback, so behaviour for unreadable TIFFs should stay what it probably was before.

Edge cases I care about. The header comment says the MP3 walk expects frames behind an ID3v2 tag, so a bare-frame MP3 probably returns 0 and takes the TAG search as before. A user cancel must not trigger the fallback's second long walk. Oversized claimed structures get 0 and then the search. I also need to make sure GetTIFFileBytesSize is declared in size_rules.h and wired into the type table in place of the default picture rule. That still needs a look.

Tests should pin these cases. An MP3 with an ID3v2 tag, frames, and a trailing ID3v1 tag should end right after that tag even when "TAG" bytes follow. An MP3 without ID3v2 should keep the old search result. A TIFF whose directories point past the last IFD should end at the furthest pointed-to byte. A malformed TIFF should get the default picture size. A cancelled walk should return SIZE_RULE_UNKNOWN.